After a file dialog closes, a picture of it, or of its file-name completion list, can stay painted over the main window until something else repaints that area. Separately, when a project file reads correctly but cannot be applied, the form still goes on to show that project's curve names and paths as if it had loaded. A failed apply should leave the form as it was and still running.

`runFileDialog` runs `dialog.exec()` and returns straight away. The name box's completer popup is a separate top-level window, so it can outlive the dialog and leave a stale image behind. I still want the exec result, so I store it in `answer`, call the new `ClearFileDialogLeftovers(dialog)`, and only then test `answer` and `selectedFiles()`. That helper hides any visible completer popup and calls `update()` on the form. Doing this at the call site after exec covers every exit: accept, cancel, or an empty selection. It also keeps the dialog's behaviour untouched.

In `LoadProjectFile`, `Timer2` is stopped and `eqcore::ApplyProject` runs inside `guarded`. That wrapper probably catches the exception and reports it, but the code after it still writes `Edit1` and the source fields from `r.data` whether or not the apply succeeded. I set a flag as the last statement inside the lambda. If it stays false, I restart `Timer2`, because it was stopped just above, and return before touching any fields. A test should make `ApplyProject` throw and then check that the edits are unchanged and the timer is active again.